Several credit service tests simulate a failed transaction commit by answering it with a 500 server error, then assert that nothing was written and the operation reports Refused, NotApplied or failed. A 500 on a commit does not actually mean nothing was written, so these tests model an ambiguous outcome while claiming a definite one. The commit failure they inject should be an unambiguous refusal, so that "nothing changed" is what the server really said.

Today the fixture's commit fault helper injects a fault on the commit method path with status 500 and an INTERNAL error body. The tests that use it check definite outcomes: the banner deduction returns ChargeOutcome::Refused and the stored credits stay at 1000, the plan purchase returns PlanPurchase::NotApplied and the user fields equal what they were before, and the voucher redemption returns kFailed with no marker document written. An internal server error on a commit is the case where the write may or may not have landed, so the service probably should not be held to treating it as a clean refusal. A test of "nothing was written" should instead get a reply that says so outright: a 403 with a PERMISSION_DENIED body.

I could give the existing helper a status parameter, as failNext has, but the point of these calls is a refusal, not a generic failure, so I rename it to refuseNextCommit and update its header comment to say the commit is refused with 403 and nothing is written. Every call site has to move to the new name; there are three in this file, and I still need to look for any elsewhere. The voucher test's comment should say the marker, count and balance are refused rather than "cannot be written". The assertions themselves stay as they are.